The move benchmark's argument parsing quietly ignores input it does not recognise. A mistyped flag, or a flag given without its value, is passed over, and the run goes ahead with default settings. It should stop and print a usage message instead. Also, when the benchmark runs as root, the loop-mounted disk it builds for the cross-device case has a fixed size and can run out of space when more rounds are asked for. Its size should follow the number of rounds.

Right now the loop runs while i + 1 < argc, so a trailing flag with no value is never even looked at. A flag that is not one of --files, --rounds or --dir falls through every branch and is skipped. The result is that typos such as "--round 5" give a benchmark with the defaults and no warning. I plan to have the loop cover every argument. Each flag picks up its value only if one is present, and any other case, meaning an unknown flag or a missing value, prints a usage line to stderr and returns 2. I prefer this to merely widening the loop bound, because that alone would still skip unknown flags without a word. A test should confirm that "--files" on its own, an unknown flag, and a stray positional argument each exit with status 2, and that valid pairs still parse.

In the root path, the ext4 image is sized at all_bytes * 3 plus 256 MiB, with no regard to rounds. Each round moves the collection onto that disk twice, once by mv and once by trackfold-cli, and the filesystem's blocks and directories take roughly a tenth more. So I'll size it as all_bytes * 2 * rounds * 11/10 plus the same 256 MiB. I'll cast rounds to uintmax_t so the multiplication does not narrow, and I'll add a comment explaining the formula.